On a terminal of 24 rows, which is the default size of most terminals and what tmux leaves with its status line, the program refuses to run and only shows the size notice. The top row of the 80 × 25 screen holds nothing but the title on the main window's frame, so standalone the program should show screen rows 2 to 25 on such a terminal and keep working. Separately, the size notice is cut off at the terminal's width. It should wrap onto further rows at word breaks, so a narrow terminal shows all of it.

Today the flush encoder assumes terminal rows and screen rows are the same thing. `EncodeFlush` writes rows from 1 (or from 2 when embedded, since row 1 belongs to the shell) through `kRows`. `MoveCursor` builds an absolute move straight from the screen row. After a clear it sets the known cursor to row 1, column 1. `SizeNotice` puts the whole message on one row and cuts it at `cols` characters, because with autowrap off anything longer piles up in the last column. On a narrow terminal the end of the text is simply lost.

To show rows 2 to 25 on a 24-row terminal, I want `ShownScreen` to keep counting in screen rows and to carry a `hiddenRows` offset, passed in through `FlushOptions`. That keeps the cell bookkeeping and the relative-move logic as they are. A row difference is the same in either numbering, so only the absolute escape needs `row - shown.hiddenRows`. The other approach would be to translate `Video` into a shifted copy before encoding. That would make the cell cache mean different things as the view changes, and it would spread the offset into every caller. One offset in the encoder is smaller.

In `EncodeFlush` the first row written becomes `1 + hiddenRows` standalone. Embedded it stays 2, since the terminal side never picks the lower-rows view when embedded. After the standalone clear, the terminal's home position is screen row `firstRow`, so the known cursor has to be set to that row and not to 1. Otherwise the first relative move would be off by one. A visible cursor that sits on a hidden row has no place to go, so I clamp it to `1 + hiddenRows`, which is the first row there is. I also split the cursor handling into its own `EncodeCursor`. The terminal code probably needs to reposition or hide the cursor without a full flush, for example when giving the screen up for standard output, and that still needs a look. The terminal side also has to add the hidden rows back onto mouse rows so clicks land on the right screen row.

For the notice I break the text into rows at blanks. Leading blanks on each row are dropped and trailing ones trimmed. A word longer than the width is cut at the width, not skipped, so nothing loops forever. Counting goes by UTF-8 characters, skipping continuation bytes, as the old cut did. Rows start at 1 standalone or 2 embedded. Each row after the first gets an absolute move. Lines that would fall below `rows` when the height is known are dropped. The embedded early return when there is no row 2 stays. When `cols` is unknown I use the text's length as the width, which gives one row. When the text is empty the loop never runs.

Edge cases I want to be sure of: a break candidate found by `rfind(' ')` can never be at position 0, because the leading blanks were stripped just before. A row that ends exactly where the next character is a blank is kept whole. A width of zero cannot reach the loop from `SizeNotice`, except through empty text.

Tests should run the random flush checker with `hiddenRows` of 1 against a terminal model 24 rows high. The model needs to read screen row r at terminal row r − hidden and expect the cursor clamped to the first shown row. I also want a check that a second flush emits nothing, which shows the cache agrees with the offset. For the notice, tests should cover wrapping at blanks, cutting an overlong word, multibyte characters counted as one, and dropping rows past the terminal's height.